Bring the font layer's source and tests into line with the project's formatting rules. Some lines run past the column limit, and some trailing comments use two spaces before "//" where the style wants one. Behaviour must not change. This matters so the formatter runs clean and diffs stay readable.

This is a pure reformat. In the FontLayer test FontsMadeAgainReuseRenderedGlyphs, the initializer for the const others array of Case entries sits on one long line. I break it after the opening brace and indent the three entries onto a continuation line. The same kind of wrap applies in GetGlyphOutlineA, where the glyph assignment using byIndex, FT_Get_Char_Index and CachedCodeToUnicode is too long. In CachedGlyph, SizeEntry and FontState, trailing comments get a single space before "//". I leave the aligned comments on the byName and byFile lines as they are. I am probably matching what a clang-format run would produce, so the tool's output is the guide, not hand judgment.

Nothing semantic moves. The values, the order of the three cases, and the ternary's operands all stay identical, so the existing tests act as the check. They should still pass unchanged, and no new test is needed. Other files may need the same treatment, and I should look for them.